The saved scan configuration does not match what the network editor expects. A slave whose box shows partly checked, or a pressed box, is written as enabled, though only a plainly checked box should count. The telegram cut-off can be stored as high as 254, while the editor offers only 1 to 250 telegrams. Saved files should load back exactly as the user left the tree.

Right now `selected` treats every check state as selected except the three unchecked ones. So a mixed slave node, where only some records are ticked, and any checked-pressed box come out as enabled in `Node_Enable` and the record `Enable` fields. The editor that reads the file only treats a plainly checked box as on. I'll reduce `selected` to a null node or `csCheckedNormal`. I prefer that to listing more excluded states, because the set of states that count is the smaller one. The null-node case stays true, since an object with no tree node was never unchecked. `storedCutAfter` clamps `telegrams - 1` into 0..254, based on the byte the converter holds. The editor's range of 1 to 250 telegrams means the stored value should go up to 249.

Tests need to pin down several cases. A mixed slave node gives `Node_Enable` "0". A pressed record gives `Enable` "0". A record without a node stays "1". A large telegram count stores "249". An unchecked variable-length record should take no register but keep its length. I probably need to check that the register counting still agrees with this narrower selection.